When a cashier settles a sale with printing on, the cash drawer never opens. The existing drawer hook on the main form is an empty stub. The drawer should pop after each printed settlement, tagged with a reason tied to the order number, so cash can be handled without a separate step.

Right now TmainForm::Settle builds the settle context, runs RunSettleSteps, clears the sale and updates status1, and the drawer is never touched. The member TmainForm::OpenCashDrawer() exists but has an empty body, so nothing ever reaches the hardware. I'm dropping that empty member and calling the drawer routine from the cashier receipt area after the settle steps instead. That way the drawer logic sits next to the receipt printing code and doesn't live on the form. The member declaration in the header also has to go, and I should probably check whether anything else still calls the old member.

The call goes after RunSettleSteps and before ClearSale, because shell_.OrderNo has to still be valid when I build the reason. I gate it on ctx.print, which is printing && !terminal_.dayin, so a non-printing settle or a day-in terminal leaves the drawer closed. Tests should check that the drawer opens exactly once on a printed settle and carries the current order number, and that it stays closed when printing is off or dayin is set.